On the WebKitGTK port, the app's access list only governs top-level navigation. Subresources such as images, scripts and XHR pass through to any host, even when the config lists only specific origins. The wanted behaviour is for the engine itself to refuse subresources the list rejects, so that a denied load never starts. An unlimited "*" list should keep letting everything through. If the rules cannot be applied, this should be logged and the view should go on working. Without this, the access list is only half enforced on Linux.

Right now the WebKitGTK view judges navigations through its policy decisions, but nothing stands between the page and its subresource requests. The base WebView already offers a hook, setSubresourceAllowListImpl, which takes an optional vector of SubresourceAllowRule. This view does not override it, so the rules never reach WebKit. The right enforcement point is WebKit's user content filter. It blocks in the web process before a load even starts, which per-request signals on the UI side cannot do.

A content filter needs WebKit's content-blocker JSON, and turning our rules into that JSON is a job of its own. I'm putting it in a separate ContentRules unit, which builds anchored URL regexes per rule and path. Rules it cannot express, such as non-http schemes or hosts with odd characters, are skipped. The view only calls contentBlockerRules and hands the bytes to a WebKitUserContentFilterStore. The store needs a folder on disk. I'm making a private temp directory with g_dir_make_tmp on first use, creating the store lazily, and removing both the store and its folder in the destructor, so nothing outlives the view.

Compilation is asynchronous, but the setter is synchronous, and callers expect the list to be in force when it returns. Evaluation already solves this by iterating the main context through waitFor, so I'm reusing that pattern with a kFilterCompileTimeout of 10 seconds. The callback may fire after we give up waiting. For that reason the result state lives in a shared_ptr, and the callback owns a heap copy of it, so a late completion writes into live memory. Its destructor then unrefs any filter that arrives too late.

Edge cases. Every call first removes all existing filters, so passing nullopt clears filtering entirely. A missing temp folder, a timeout, or a compile error is logged and leaves subresources unfiltered. None of these stop the view. I need to add the filter-store typedef, the constant, the member fields and the override to the header. I also need to document the behaviour there alongside the existing evaluation notes. The filesystem and ContentRules includes have to line up too, and the build files probably need the new source added.

The test has to show that the engine does the refusing, not our code. With no network, an allowed image starts and then fails in DNS, while a denied one never emits resource-load-started. I'll watch resource-load-started and each resource's failed signal, and record image onerror order. With a list naming only one host, the denied URL must never start. With "*", both must start.